The shared test helper called `testing::Position` has a misleading name. It does not hold a shogi position or a coordinate. It wraps a whole `Game`, reached through `.g`. That game starts from an empty board, with only the listed `on(x, y, code)` pieces placed, and hands can be filled with `hand(kind, n)`. Next to `on` and `Placed`, which are about squares, the word "Position" reads as yet another coordinate type. I want the helper renamed to something that says it is an empty game set up for a test, and every test suite updated to match. Behaviour must stay exactly as it is.

Today the examination tests, and probably every other test suite, build their fixtures as `Position p({on(...), ...})` or as a bare `Position p;`. After that they work on `p.g` directly: they read and write `BOARD`, `PINNED_SITA` and `BISHOP_TARGET`, and they call `q.hand(HU, 3)` to stock a hand. The local helper `surveyed` takes a `Position&`, runs `勢力調査` on `p.g` and returns the `Game&`. So the object is a test game that starts empty, not a position in any narrow sense.

The trouble is only in reading. The same files use `on(x, y, code)` and `Placed` with `.x`, `.y` and `.code`, and they pass coordinates everywhere. A reader meeting `Position p(...)` can fairly expect a square or a board snapshot, not a mutable game. The name should say what the tests rely on: an otherwise blank game with only the listed pieces on it. I'll call it `EmptyGame`. A default-constructed one then reads correctly as a game with nothing on the board. That is what the surroundings test relies on before it fills every square with `CODE_UE_SYA`, and the movement tests rely on it too.

I could keep `Position` as an alias beside the new name, or only add a comment to the helper. An alias leaves two names for one thing, and the old one would keep spreading into new tests. A comment doesn't fix what readers see at each call site. A clean rename across all users is small and mechanical, and it ends the confusion. Nothing about construction, `.g` or `hand` changes, so no test logic needs touching.

In this file the work is to replace the using-declaration and change the parameter type of `surveyed`. Every fixture changes too: `p`, `q`, `alone`, `b`, and the ones inside `lanceTarget`, `knightTarget` and the edge loop. The name grows by one character, so multi-line constructor calls need their continuation lines re-indented by one column to stay aligned under the opening brace. The same applies to the legality, explosion/moves and evaluation suites, which construct `pawn`, `tokin`, `corner`, `king`, `take`, `pin`, `adjacent` and others in the same way. The helper's own header has to be renamed too. I still need to check there, and in any other test file, for leftover mentions of `Position`.

A rename like this can silently pick up the wrong symbol. If some other `Position` exists in `korvanu` or in `testing`, a file I miss could still compile against it. So after the change I'll search for remaining `testing::Position` uses rather than trust that the build passes. The comments in this file talk about squares and pieces, not the helper's name, so they stay as they are.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: all suites should compile against the new name and produce the same results. Examples are the safe-square counts, the pin flags including the "lifting the king opens its own square" case, the bishop-target count, and the lance and knight targets. If any of them shifted, the rename changed more than a name, and that would need investigating.